Every test that runs lovaris-cli as a process carries its own copy of the same plumbing: a result struct, a file-reading helper, and a run function. The copies have drifted apart. Most build a shell command line with single quotes, which breaks on any argument that contains a quote. One runs the tool without a shell. The sample-school test reads only stdout through a pipe. I want all of these tests to start the tool, and collect its exit status, stdout and stderr, in one consistent way. Then a fix or an edge case only has to be handled once.

Right now the CLI fixture is the only one that starts the tool without a shell. It uses posix_spawn, with file actions that open stdout.txt and stderr.txt in its temporary directory as descriptors 1 and 2. It waits for the child and reports WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The plan, session, weeksearch and variant fixtures each paste together a command string for std::system instead. They wrap LOVARIS_CLI_PATH and every argument in single quotes and redirect output into the same two files. The variant fixture even has a comment warning that this only works because its arguments need no further quoting. The sample-school test uses popen, so it never sees stderr, and its struct calls the field status rather than exitCode. All of them define their own struct, and all but the sample-school test define their own ReadText.

I'll move this into a shared test header that every process test includes. It will hold a CliOutcome with exitCode, out and err, a ReadText, and a RunCli(args, dir) that writes the two capture files into the given directory and returns the outcome. RunCli will probably keep the spawn approach from the CLI fixture rather than the shell one, because that is the only version here that does not depend on how the shell treats the arguments. Each fixture keeps its own name through aliases such as `using Outcome = lovaris::test::CliOutcome`, so the test bodies barely change. The CLI fixture's SetUp and TearDown, which build a random directory and remove it afterwards, become a ScratchDir member with the prefix "lovaris-cli-test-". The fixture's path() then delegates to scratch_.file(). The other fixtures keep their own dir_ for now and pass it to RunCli. With that, the headers for fcntl, spawn, sys/wait, random and cstdlib, and the extern environ declaration, drop out of the files that no longer use them.

A few edge cases matter. Because the capture files live in the scratch directory, a test that writes its own file named stdout.txt or stderr.txt would collide with them, so I should check that none does. A child killed by a signal must still come back as -1. The sample-school test now gets stderr as well, and its assertions need to move from run.status to exitCode. I should also check that every test target's build rules can find the new header, and that LOVARIS_CLI_PATH is still defined wherever RunCli is compiled.

For tests, all the existing process tests should pass unchanged. That confirms the exit codes and the captured text are still the same. It would also help to pin down an argument containing a single quote, which the shell-built commands could not pass through, and to check that stderr output is captured separately from stdout.